The import benchmarks read the people file's Amount column only as a currency field. That means nobody can see what the float value readers cost in a full CSV import, or compare them with the money readers on the same data. I want a benchmark that runs the whole import once with the amounts as money and once as floats. It should show up in the side-by-side summary as a float-versus-money comparison, so a regression in the float path becomes visible next to the baseline.

Right now ExecuteSetUp builds its dataset through DefinePeople, and that hardcodes Amount as ftCurrency. Every Execute benchmark therefore goes through the currency reader, and no parameter lets the amount field be defined any other way. The summary table in main pairs benchmark names for comparisons such as strict versus lenient and standard versus classic rules. The float path has no entry there because no benchmark exercises it.

The smallest fix is to thread a field type through. DefinePeople gets an amountType parameter that defaults to ftCurrency, and ExecuteSetUp gets a trailing amountType parameter with the same default, which it passes to DefinePeople. Because both defaults keep currency, every existing caller and benchmark keeps its current behaviour. I could instead add a second people definition or copy the setup, but a defaulted parameter keeps a single source for the field layout. The new parameter goes after `whole`, so the new benchmark has to spell out File() and true to reach it. That is clumsy but clear. The same data file is used in both variants, so the only thing that varies is how Amount is typed.

BM_ExecuteAmounts takes range 0 as the currency baseline and range 1 as float. It uses no handler and an empty setup, and it follows the existing ArgName/Arg/Apply(SideBySide) pattern. The summary row has to name BM_ExecuteAmounts/float:1 against float:0 exactly, or the comparison won't match. I should also check that the file's amount text parses cleanly as a float, so that errors don't skew the timing.